Computing the read group number for each row copies the whole read group record out of the BAM header every time a record carries an "RG" tag. This is wasteful in a per-record path. The lookup should avoid that copy but still check the ID against the header and produce the same number.

Today ReadGroupNumber calls record.ReadGroup().Id() whenever the raw record has an "RG" tag. That returns a ReadGroupRecord by value, so every row copies a full read group. The only thing used from it is the ID string, which is parsed as hex. I still want the header check that BamRecord::ReadGroup does, because an unknown ID should keep throwing. So I am adding BamHeader::ReadGroupRef, which returns a const reference into the header's stored read groups. BamHeader::ReadGroup becomes a copy of that, so both share one lookup and one error message.

In ReadGroupNumber I read the tag with TagValue("RG"). An empty tag value maps to an empty string before the lookup. The reference lives only long enough to copy the ID, so its lifetime is not a concern. If the ID is empty, the fallback to ReadGroupIdOf stays as before. A header test should pin down that ReadGroupRef returns the right ID and throws the same "read group ID not found" message as ReadGroup.